The check that reads a picture's header before it is decoded does not reliably turn away bitmaps that declare a width of zero or less, whether in a BMP file or in a bitmap entry inside an icon. Only a bitmap's height may carry a sign, to mean "top-down"; a width never may. Such headers should be refused before the decoder sees them. Ordinary pictures must keep working: a 48 x 48 BMP, a BMP with the old 12-byte OS/2 header, and an icon holding a 32-bit bitmap must still pass the check and decode with correct pixels.

The header check already turns away many bitmap shapes before decoding: BMPs whose pixel count is too large, including top-down ones with a negative height, BMPs cut short inside their header, and icon bitmap entries that are too large or point past the end of the file. What it does not pin down is the width. Its rule for the height is that the sign means row order. It probably takes the width either signed or unsigned without asking whether it is positive. If so, a width of -48, or 0xFFFF0030, or 0 can pass, or fail only by luck through the size arithmetic. I want the rule to be explicit: a width of zero or less is never valid, in a BMP or in an icon's bitmap entry.

The old OS/2 header is the awkward case. It is 12 bytes long, and its width and height are unsigned 16-bit fields, not 32-bit ones. A check that reads a 32-bit width at the same offset would take the height's bytes into the width. So the check has to look at the header size first and read the fields at that size. A 48 x 48 picture with this header must pass, and a 0-wide one must be refused. Because these fields are unsigned, a zero width is the only bad width they can hold.

I could instead let the decoder deal with bad widths and treat its failure as enough. But the point of this check is that refused bytes never reach the decoder. Another test in the project checks exactly that: a TIFF that GDI+ would decode is refused, and no stream is created or kept for it. So the width rule belongs in the header check, next to the height rule, and the same helper should serve both the BMP path and the icon-entry path, so the two cannot drift apart.

The edge cases are these. A width of -48 is a small negative number. A width of 0xFFFF0030 is the same low 16 bits as 48 with the high bits set, which is the case that catches a check that reads only part of the field or casts it wrongly. Zero is its own case. A top-down 48 x 48 BMP must still pass, so the sign is accepted on the height and nowhere else. An icon whose first entry is a valid PNG and whose second is a bitmap -48 wide must be refused as a whole, which means every entry is checked, not only the first.

For the tests I need real pictures of the common kind. A 48 x 48 BMP comes from the existing encoder. An icon with a 32-bit bitmap entry needs a new support helper that writes a BITMAPINFOHEADER with a doubled height field, bottom-up BGRA rows, and an all-zero mask. I also need a small builder for a core-header BMP. I will assert that the icon comes to 22 + 40 + 48·48·4 + 48·8 bytes, so the test fixtures are what I think they are. The width offsets are 14 + 4 bytes into a BMP and 6 + 16 + 4 bytes into a one-entry icon. I patch those offsets to make the bad variants.

The new cases go into the existing table of headers and expected answers. After the table, I load the valid 48 x 48 BMP and icon through UiImage and check width, height, and two corner pixels. Those pixel checks pin the row order: a flipped decode or a misread mask would show up as wrong colours.